When an error is formed after its frames have been unwound, for example a caught error that is printed later, its Stack line loses the call names, or is left out altogether. It should list the calls up to where the error was raised whenever stack tracing is on. A prefix call's function should also stay on the data stack while the call runs, with its result taking that slot.

Today `end_call` handles a call's ending in two ways. If the flow is not normal, it drops the frame with `close_frame_dropping`. Otherwise it calls `close_frame`, which leaves the result where the frame began, refreshes the cursor and fires the trace's return event when tracing. Prefix calls will now push the function as a placeholder below their frame, so `end_call` needs to know whether the call was prefix. On an exit or error it pops the placeholder too. On a normal end the result must overwrite the placeholder, and the stack top sits just past it. Infix calls stay as they are, with their result at the frame base.

I take a fast path when tracing is off. I pop `frame_top`, restore `arguments` from `saved_base`, and move `*base` into `base[-1]` in one step, rather than closing the frame and then shifting the result. With tracing on I keep `close_frame`, so the hook sees the result at the top, and shift it down only after the hook runs and the cursor is refreshed. The early-error returns in `eval_call` and in the native `run` must drop the placeholder as well. Tests should check that nested prefix and infix results land in the right slots, that the stack depth is balanced after throw and exit, that results match with tracing on and off, and that a caught error still shows its Stack names.